When a snapshot command line is wrong, the refusal only names the bad option, for example "--snapshot does not take --fps". A snapshot option or --snapshot itself placed before --snapshot FILE.png also gets no useful guidance. Users should be told that --snapshot FILE.png must come first and which options may follow it. Separately, there is no way to see the mesh loader's progress. A --verbose switch, accepted with one dash or two, should turn that on for snapshots and for every saver mode that loads the mesh.

Today a misplaced option after --snapshot x.png yields a bare "--snapshot does not take --fps". The start-request tests already expect a word like --fps placed before --snapshot to be refused. Neither message tells the user what the right order is. A missing value still gets the option's own message, such as "--snapshot needs a file name" or the --size range text, and that part works. I want each "does not take" refusal to carry an order hint after a semicolon. A snapshot word that comes before --snapshot should get the hint on its own, because in that case there is no single bad option to name.

I plan to build the hint from the same list of snapshot options the parser knows, exposed as snapshotOptionTexts and snapshotOrderHint. That way the hint cannot drift from what is actually accepted. The tests compare against snapshotOrderHint() rather than copying its text, so rewording the hint does not break them. This is also why the case table's message becomes a std::string: the expected text is now "--snapshot does not take --fps; " plus the hint. A repeated --snapshot falls under the same rule and reads "--snapshot does not take --snapshot; " plus the hint. An empty file name, as in {"--snapshot", ""}, must give "--snapshot needs a file name", the same as a missing one.

The verbose switch is a flag and takes no value. The main edge case is that "--verbose --size 8x6" must not swallow --size as verbose's value, so width 8 and height 6 still have to come through. It must also work as "-verbose" and at the end of the line. Without it, SnapshotRequest.verbose must stay false.

Beyond this file, SnapshotRequest gains a verbose field and CommandLineOptions needs one too, and the start-request outcome string must report it. Those tests should cover "/s --verbose", "-verbose --window" and the host-window mode with --fps. They should also check that "--verbose" before --snapshot is refused, because the snapshot's own options belong only after it, and that the refusal text names the first-comes rule and lists every snapshot option.